When loomrc.txt holds a bad entry, the run stops with "invalid entry" and nothing more. It does not say which line is at fault, what the entry says, or what is wrong with it. A later refusal of a track's crossfade also cannot say which entry set it. Because entries are read by tokens and can run over several lines, this is hard to work out by hand. Refusals should name the file, the line where the entry's key sits, the entry as written, and a plain reason. Where an entry is overridden, the one that counts should be named.

ParseParams reads loomrc.txt by tokens, not lines. It refuses a track below 1, text that ends before an entry's values, and a key followed by a space, all as Fault::kInvalidEntry with no useful detail. Later xf_all and xf_tr entries override earlier ones, and the parsed CrossfadeParams keeps only the resulting settings. So neither the parser's own refusals nor the crossfade checks downstream can point the user at an entry.

I'll have the parser record, for each entry that counts, the line of its key and its text from the key to its last value, and keep that in CrossfadeParams next to the settings. It goes in all_entry and in track_entries by track number. Error details then start with EntryPlace's form, `loomrc.txt line N, entry "…"`, followed by `": "` and a reason. I could attach only a byte offset and leave callers to compute the line, but CheckTrackCrossfades and a new CrossfadeSource need the place well after parsing. Storing it with the params lets them name the overriding entry rather than the first one. Lines count from 1, as an editor does, and empty lines count. An entry split across lines keeps its newlines in the text. A trailing \r after the last value stays out of the text, and CRLF counts as one line break. The last token runs to whitespace, so "4)" stays as written.

The reasons need care. A track number of "x" reads as 0, so it is reported as "reads as 0". A negative one such as -3 says "-3". A truncated entry lists exactly what is missing: "its type", "its length and type", or "its track number, length and type". A spaced entry gets "a tab, not a space, goes after the key and between the values".

The refusal test should pair each bad text with its reason. It checks only the detail's tail after `": "`, because the place format gets its own test. That test should mix a blank line, a multi-line entry, CRLF, a stray ")", and overridden xf_all and xf_tr entries, then check that the winners report line 9 and line 8 and that track 2's multi-line entry reports line 3. The header comment for ParseParams and LoadInputs' callers probably need updating to match.